Every message the Jaws interpreter sends back is logged as an error, even a warning about a font substitution in a job that succeeded. That makes clean jobs look broken. Warnings should be logged at the lower level. The Callas RIP wrapper also needs its messages logged the same way, under its own source name.

Today jawsLogging ignores its kind argument. It widens each byte of the message to a wchar_t and always calls BLogMessage with kLogTypeError, kJawsUtilsSource, its own function signature string and kLogLevelError. So a font substitution warning is logged at the same level as a real interpreter failure. The Callas library is about to get a logger callback too, through CallasSetLogger in CallasLibrary::ShareFonts, and that callback needs the same handling under a different source path.

Instead of copying the widening loop into a second callback, I'll move the body into LogWrapperMessage, which takes the source, function and line as parameters. jawsLogging and the new callasLogging become thin wrappers that pass their own names. The record type stays kLogTypeError. Only the level changes, to kLogLevelInfo when kind equals kJawsLogWarning and kLogLevelError otherwise, so an unknown kind is still treated as an error. The header comment calls this level 2, which I should check against the constant's value. A null message still returns early, and each byte is still widened one to one. A test should check that a substituted font in an otherwise good job produces a warning-level record and no error-level one.